When a scheduled task is due far in the future, roughly more than 24.8 days out, the scheduler's timer is started with a millisecond count that does not fit in an int, so it misfires. Distant tasks should still fire on time without the timer going wrong.

In rearmTimer the scheduler takes the next due time, subtracts now(), floors the result at zero with std::max, and passes int(std::ceil(wait * 1000.0)) to m_timer->start. Nothing caps the wait from above. Once it passes about 24.8 days, the millisecond value no longer fits in an int, and the conversion gives garbage, probably a negative or wrapped interval. Because m_timer is a QTimer, the result is most likely an immediate fire or a timer that never fires.

Rather than switching to a wider timer type, I cap each single wait at one day, well under the limit, using std::clamp between 0.0 and the cap. This works because a timer that fires early finds nothing due and rearms itself, so a distant task is reached after several waits. I need to check that the timeout path really does go through rearmTimer when nothing is due. A test should schedule a task more than 25 days out and check two things: the timer interval is positive and at most a day, and the task runs only at its due time.